The dialog units reach back into the window layer: they include the main window's header and take the concrete main form as their owner. I want them to depend only on the archive core plus a parent widget, so dialogs can build without the window.

Right now each dialog registers its opener through FillDialogSeam, and the seam entries take a TMainForm&. The copy/move opener checks owner.FArchiveFile. It then builds TCopyMoveForm with the form as both the core and the parent. That forces an include of both the window's DialogSeams.h and MainUnit.h. The form itself probably only needs a TMainCore& and a QWidget*. So the coupling lives in the seam signature, not in the dialog.

I'll move the seam header under app/dialogs and give the callbacks a small host interface instead of the form. The host hands out Core(), Window(), and for the add wizard also the password and user-span sub-dialogs. That keeps the early return on an empty FArchiveFile, and mode still goes to dlg.Mode. Every other registered seam (find, UUEncode, rename, convert, association, output, checkout, properties, mail, comment, add) has to change in the same step. The window also needs to implement the host, which I still have to check.

A test should pin two things. With no archive file loaded, CopyMove must not open a dialog. Given a real archive, the dialog must be parented to the host's window.